When a tyrosine is threaded onto a real structure, its side-chain hydroxyl oxygen ends up too close to the ring's CZ. The existing geometry test even notes the template's CZ-OH distance as 1.20 Å, far short of an aromatic C-O bond. Built tyrosines should place OH at a realistic aromatic C-O distance, on the ring axis beyond CZ, and the tests should check this.

The sanity check in MainChainStaysAndSideChainsHaveSaneGeometry tolerates short intra-residue distances, and its comment names a tyrosine's CZ-OH at 1.20 Å as the shortest case. That is a bad template coordinate, not real chemistry: a phenolic C-O is about 1.376 Å. So the tyrosine template probably needs its OH moved out along the CG→CZ direction to that distance. Once it is, the shortest legitimate contact comes from carboxylate C-O at about 1.23 Å, and I reword the comment to say so. I leave the threshold itself alone, since carboxylates still sit near it.

I also add a dedicated test that collects the TYR atoms from the threaded output (atomsOf(threadfile)) into a map keyed by atom name. It asserts exactly 12 atoms: the main chain plus CB and seven further side-chain atoms. This guards against a tyrosine being missing from the model, which would make the map lookups meaningless. It then pins CZ-OH to 1.376 within 0.002. To check collinearity, it requires CG-OH to equal CG-CZ plus CZ-OH within 0.002. That catches an OH that has the right bond length but is off the ring axis, or that sits on the wrong side of CZ. The tolerance allows for coordinates read back at three decimals.